The fill-estimate test that checks missing, damaged or odd files read as none has grown a long case table. Several cases repeat a failure kind that another case already covers, and two are costly or platform-bound. The table should be trimmed to one case per kind of failure, so the suite stays lean and quick.

Today the table in FillEstimateFile.MissingDamagedOrOddFilesReadAsNone runs each arrangement and expects no estimate back. Many cases hit the same failure. "empty" is an unparsable document, and "cut short" covers that too. "madeAt null" is a missing required value, like "no madeAt". "total as text" is a wrong-typed member; "total with a fraction" and "fullAt as text" already exercise type checks. "a FIFO" is a non-regular path, as "a folder" is, but it also depends on ::mkfifo and POSIX. "over 4 MiB" builds a four-megabyte string on every run.

I will keep one representative per kind: absent container or file, truncation, each missing required member, a wrong number shape, a wrong-typed optional member, and a non-file path. The size cap then loses its direct case here. I still need to check whether a lower-level reader test pins that limit. If ::mkfifo no longer appears anywhere in this file, its include can probably go too. The other test files trimmed alongside follow the same one-case-per-behaviour aim.